The project settings drawer gives no way to ask for DVD chapters. A person wants to turn on an entry point every so many minutes, or use the chapters a Matroska or MP4 movie marks itself, or both. Then a player's Next and Previous buttons jump somewhere useful. A project saved before chapters existed must open with none.

The settings panel mirrors each project setting with a widget and reports edits through helpers such as reportButton and reportField. None of them covers chapters. I am storing chapters as two keys. ChapterMinutes is zero when chapters are off, otherwise the spacing. MovieChapters is a flag. The movie's own chapters map cleanly to an ordinary checkbox through reportButton. The minutes do not, because one stored number has to drive both a checkbox and a spin box. So I need my own report method, which sends the spin box value when the box is ticked and zero when it is not. I also need a show method that reads the value back, clamped to SettingsCheck::kLongestChapterMinutes, and sets both widgets with their signals blocked.

When the box is turned off, the spin box should be disabled but keep its last value, so ticking the box again restores that value. Keyboard tracking should be off so typing a number does not report every digit. The row gets a "Chapters:" label with the checkbox as its buddy. Tests should check the following. The first chapter change asks and marks the movies stale. Later changes to the minutes do not ask again. Turning the box off keeps the minutes shown. A file without the chapter keys shows no chapters.